The bitmap button lets callers set its six images but gives no way to read them back. Code that switches the surface's language or model variant needs to check which images a button now carries, for example in a test. Add a read-only way to get the six ids, in the order SetBitmaps takes them.

Today SetBitmaps takes six ids and splits them into m_nBitmaps (unchecked normal, hover, pressed) and m_nCheckedBitmaps (the checked three). The header comment says a checked id of 0 takes the unchecked id of its state, but that fallback probably happens at paint time. Nothing reads the ids back, so language and model-variant switching can only be judged by painting. I will add a const inline accessor that returns a std::array<UINT, 6> in SetBitmaps' order: the unchecked three, then the checked three. This needs the <array> include. It returns the stored values, so a checked id of 0 comes back as whatever SetBitmaps stored for it, which per the header is the unchecked id of its state. The caller then sees exactly what SetBitmaps stored. The other button class takes its ids checked-first, so its accessor mirrors that order instead of sharing one layout. Each stays symmetric with its own setter.

A test should set six distinct ids and get them back in the same positions. It should also set a checked id of 0 and check that the unchecked id of its state is what comes back. Finally, after the view applies a language or model variant, a test could compare a button's ids against the expected image list.